The command-line host can render the plug-in and check coverage of settings, layouts and block sizes. It cannot yet stress the plug-in through the VST3 path across every sample rate, block-size pattern and channel layout while every parameter and the bypass are automated. We want a "stress" command that runs the whole plan and reports each configuration's verdict and peak, plus a summary. It must fail if any output is non-finite or above full scale, or if a layout is refused. That catches instabilities and runaway output that only show up under real host conditions.

The host test file already drives the host binary and checks its emitted records. The existing coverage test, for example, checks that every setting, layout and block size from "1" to "4096" was processed. Nothing exercises parameter and bypass automation across rates and irregular block patterns, so a denormal blow-up or an overshoot under automation would go unnoticed. The stress plan itself is meant to be shared: the host runs it, and the test enumerates it. I need to check that the StressPlan header offers allConfigurations, layoutName and patternName, so that neither side hard-codes the matrix.

In the host, an adapter around the hosted instance lets the plan prepare, process and automate parameters through the VST3 queue. It treats power and the bypass ID as switches. If prepare rejects a layout, the adapter records that, and the command fails outright rather than reporting a misleading clean result. The command emits one "stress" record per configuration: rate, layout, pattern, blocks, samples, a verdict of "clean" or "N bad", and peak. It then emits a single "stress-total" record. The exit code depends on whether any bad samples were found.

The new test should pin several things. It should require a succeeded exit. Every configuration record must say "clean" with a peak of at most 1.0. The set of rate/layout/pattern keys must match the plan exactly, with no duplicates. There must be exactly one totals record, where the configuration count equals the plan size and prepares are twice that, which probably reflects two prepares per configuration in the plan. It should also require at least one switch flip, so the bypass is really toggled, and zero bad samples.